In the port configuration dialog, the "自动更改端口号" (change port automatically) checkbox is too narrow. Its caption gets clipped in some languages or at larger display scales. The checkbox should be wide enough that its caption shows in full everywhere.

Today TConfigPortDialog gives CheckBox1 a width of 129 at x 24. The confirm button, Button1, sits just below it at x 23 and is 192 wide. The Chinese caption fits in 129. A translated caption from a language pack, or any caption at a higher DPI scale, can run past the box and be cut off. The dialog already has a natural column width, because the button and the Edit/UpDown pairs span about 24 to 215. So I widen the checkbox to 192 to match the button instead of picking a width for the longest current translation. I also leave a short comment saying why.

Measuring text at runtime or autosizing would be more general. It would also add layout code to a dialog that is otherwise declared with fixed rectangles, so I keep to a fixed width. Height and position stay as they are. Other files change alongside this one, and they probably still need a look. A test could pin the checkbox's width to equal Button1's.